When saving a file safely fails, such as collected charms, high scores or an image set, the game only learns that it failed, not why. The reason it logs can be wrong or missing. A save killed midway also leaves a hidden temporary file beside the target that is never cleaned up. The save routine should report the errno and whether it got as far as creating its temporary file. It should clear out abandoned temporaries of the same target. Tests need a way to make the next saves fail on purpose, so the game's handling of a full disk or a read-only folder can be checked.

Today `WriteFileAtomic` creates a temporary with `mkstemp` from a ".NAME.XXXXXX" template beside the target. It then writes, `fchmod`s, `fsync`s, closes and renames that file, and returns a single bool. On any failure after `mkstemp` it calls `::unlink` on the temporary before returning false. That unlink can overwrite errno, so a caller that reads errno afterwards may see the unlink's result instead of the real cause. The charms save zeroes errno and prints `ErrnoText()`, and the high scores save prints only the path. Neither can tell a missing folder from a full disk.

I will record the errno at the point each step fails and keep it in a local `error` that later steps cannot clobber. A small `fail` lambda sets errno last and also fills an optional out-parameter, `WriteFailure`, which holds the errno and a `created` flag. That flag separates "the temporary could not be made", which means a folder we may not write in, from "it was made but writing, syncing or renaming failed", which means a full disk and the like. The old file is kept in both cases. Null bytes with a nonzero size report EINVAL as not created. The parameter defaults to nullptr after `backslashSeparates`, so existing calls keep compiling. Callers that want the reason pass it: the charms save, `WriteImageSet` and the image tool's `SaveImageSetEntries`, and the high scores writer.

For leftovers, a save killed between `mkstemp` and `rename` leaves its temporary behind forever. I could sweep every dot-file in the folder. Instead I only remove names that match this target's own pattern exactly: the prefix "." + name + ".", followed by exactly six ASCII letters or digits. The entry must be a plain file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its mtime must be more than `kStaleTemporarySeconds` (60) older than `UnixTime()`. A save that is still running touches its file far more often than once a minute, so an old one has no owner. Using `UnixTime` from the clock header instead of `time()` lets tests drive a fake clock. The sweep is best-effort: it does nothing when the name is empty or the folder cannot be opened, and it ignores unlink failures, so it never turns a save into a failure.

For testing I add `FailNextAtomicWrites(count, error, atCreate)`. It is backed by atomics, and `TakeInjectedFailure` decrements the count with a compare-exchange so concurrent saves each consume one. An error of 0 falls back to EIO. With `atCreate`, the call fails before `mkstemp` with `created` false. Otherwise the temporary is made, the write loop is skipped, and the file is closed and unlinked, so the target keeps what it held and `created` is true. A count of 0 ends the injection.

The callers then report through the save-failure reporting that the charms and high scores code now include. The high scores scene keeps unsaved tables in memory and shows them until a write works, and it retries them on later saves. That code still needs a careful look at how it reads errno back from `WriteTable`.

Tests should check the following. An injected ENOSPC leaves the old target byte-for-byte and no temporary behind, with errno and `failure.error` equal to ENOSPC and `created` true. `atCreate` gives `created` false. The count runs out after N calls. Under a fake clock, a matching temporary older than 60 seconds is removed, one exactly 60 seconds old or younger survives, and files with the wrong suffix length, non-alphanumeric suffixes, symlinks, directories and other targets' temporaries are left alone.